The test helper header that defines the observers recording what download and upload sessions report is wordier than it needs to be. It pulls in the C stdio header only to format a byte as two hex digits, and it spreads trivial counters across several lines. Shorten it so it matches the compact style of the other test code, with the reported messages unchanged.

Right now DownloadTold::unknownUserByte formats the byte into a small char buffer with snprintf and "%02X". That call is the only reason the header includes cstdio. I can build the two digits by indexing the literal "0123456789ABCDEF" with b >> 4 and b & 15, then appending them to the std::string. Because b is a std::uint8_t, the high nibble is at most 15, so both indices stay in range. The output is still two uppercase digits with a leading zero, the same as %02X gives. With that done, cstdio can go. Other files probably don't rely on this header to bring it in, but that still needs a check.

In UploadTold, I merge questions and retriesLeft into one declaration. retryAfterNoDevice becomes a comma expression that increments questions and then returns retriesLeft-- > 0, so the behaviour doesn't change. The existing tests should cover this. It would help to have one case with a byte below 0x10 that checks the "unknown" message keeps its leading zero.